The helper functions in the zelk7m namespace use PascalCase names (TrimAtNul, HexPad, DtmfToDisplay, PutDtmfDigits, ChannelTextOf, ToneText, BandTextOf, NormalizeVersion, MessageLineOf and others). Constants such as BandCount and ToneCount look just like ordinary identifiers, and RadioIdentity exposes BandLowMHz and BandHighMHz. This breaks the project's convention: functions and members in camelCase, constants with a k prefix. The mismatch makes call sites inconsistent and harder to read. Rename all of these to follow the convention. Behaviour must not change, and the unit tests must keep checking exactly the same values under the new names.

Right now the shared codec helpers are free functions declared in a header inside the zelk7m namespace, and they all carry PascalCase names. That covers TrimAtNul (a QByteArrayView overload, an inline QByteArray overload and a QString overload), TrimmedView, HexPad, DtmfToDisplay and DisplayToDtmf, Put/GetDtmfDigits, Put/GetImageText, ChannelTextOf, ChannelNumberOfText, FileTitleOf and RemoveText. The tone, band, version and message-line helpers also appear in the tests: ToneText, ToneToImage, ImageToTone, ToneCodeOf, BandTextOf, BandIndexOf, NormalizeVersion, VersionCompatible, MessageLineOf and EditMessageLine. Constants such as BandCount and ToneCount, and RadioIdentity's BandLowMHz and BandHighMHz, are written the same way. The rest of the code already uses camelCase methods like setBandIndex and bandIndex, so these names stand out and the style is mixed.

The fix is a straight rename. Functions and data members become lowerCamelCase: trimAtNul, hexPad, putDtmfDigits, toneText, bandTextOf, normalizeVersion, messageLineOf, bandLowMHz, and so on. Constants get a k prefix, giving kBandCount and kToneCount. I will apply the same k treatment to file-local constants in the CSV code: defaultCtcss and defaultDcs become kDefaultCtcss and kDefaultDcs, and the function-local static list inside CsvColumns becomes kColumns while the function itself becomes csvColumns. I considered keeping the old names as forwarding aliases. That would leave two spellings for every helper, and the point of the work is one consistent style, so I am renaming outright and fixing every caller in the same pass.

No bodies change. hexPad still cuts to the leftmost digits when the value is too wide. putDtmfDigits still writes 16 bytes with 0xFF past the end. getDtmfDigits still stops at the first byte of 0x10 or more. The overload set of trimAtNul has to stay intact after the rename. The inline QByteArray overload forwards to the QByteArrayView one, and the QString overload is separate, so I need to rename all three together. If I miss one, a call can resolve to the wrong overload, or the build fails on an ambiguity. The same goes for trimmedView, which trimAtNul and putImageText both call internally.

Besides the header and the implementation file, every other caller has to follow. The CSV export code calls toneText, kToneCount and trimAtNul, and there are probably dialogs and radio I/O code that call channelTextOf, bandTextOf, getImageText and the message-line functions. I will let the compiler find those, because any leftover PascalCase call site will fail to resolve. Anything that builds a name dynamically or looks one up by string would not be caught that way, so I will grep for the old spellings as well.

The unit tests exercise exactly these helpers, so they change only in the names they call. That covers trimAtNul, hexPad, the DTMF conversion and image round trips, the channel and file-title codecs, the parameterized tone codec, the band texts and limits, version normalization, and the message-line edits. Every expected value stays the same. The band loop runs up to kBandCount and still checks that setBandIndex/bandIndex round-trip. After setBandIndex(1), bandLowMHz and bandHighMHz still read 200 and 260.

There is nothing new to test. What matters is that every existing assertion passes unchanged under the new names, which shows the rename altered no behaviour. Of the tests I am editing, the AnsiCodec suite needs no renames, and it should still pass untouched.